Every cached simple expression carries a fixed array of token pointers sized for the largest expression allowed, even though most use only one to three of them. Programs with many such expressions therefore keep a cache far larger than needed, and that size works against the speed the cache is there to give. The cache should hold only the tokens each expression uses. Results, the per-expression item limit, and the fallback to the frames for anything not simple must stay exactly as they are, including after a scan that fails or is cut short by a scanner error.

Today `SimpleExpression` embeds `const Token* items[kMaxSimpleItems]`, and `look_for_simple` pushes a whole copy into `simple` for each expression it accepts. `find_simple` writes a STEP's `++`/`--` into that array, and the `keep` lambda in `find_operation` writes each operand and operator, refusing once `e.count` reaches `kMaxSimpleItems`. `simple_operation` and `run_simple` then read `e.items[i]` while evaluating. Each entry pays for the full array however short the expression is.

I plan to move the token pointers into one shared vector on `InterpreterState`, `simple_items`, and give `SimpleExpression` a `first` index into it next to the existing `count`. Each expression's items sit contiguously because the scan appends them in order. I could have chosen a per-expression `std::vector` or a smaller inline array with an overflow path, but the first adds an allocation and an indirection per entry, and the second keeps a size guess. A single flat pool keeps entries small and reads cheap: an evaluator takes `simple_items.data() + e.first` once and indexes from there as before. `kMaxSimpleItems` still caps `count`, so the rest of the logic keeps its bounds.

The tricky part is the items a failed attempt leaves behind. `look_for_simple` tries `whole_in_parentheses` as true and then false, and `find_operation` can give up partway after pushing several tokens. So I set `e.first` to the current pool size before each attempt and truncate back to it when the attempt fails. The second attempt then starts at the same place and the pool holds no garbage. If the scanner throws `ErrorReport` mid-scan, the truncation in the loop is skipped, so I record the size on entry and truncate to it in the catch.

Pointers into the pool are invalidated by `push_back`. In `find_operation` the `flat` and `chain` checks run only after the last push, so taking `data()` there is fine, and the `may_assign` check can use `simple_items.back()` in place of the last array slot. Evaluation is the case I still need to check. If a built-in called from `run_simple` or `simple_operation` could lead to another `look_for_simple`, the pool might reallocate under a live `items` pointer. I probably need to confirm no such path exists, or re-derive the pointer after any call that could scan.

Beyond the struct change and the new member next to `simple`, `load_text` has to clear `simple_items` along with `simple`. Otherwise indices from a previous text would still be taken as valid, or the pool would just keep growing. `first` is a `uint32_t`, which is ample for a pool that only grows with the number of tokens in one loaded text.

A test should pin down several cases. It should cover an expression that fails the whole-in-parentheses attempt and succeeds on the second, checking that its value is right and no leftover tokens shift it. It should cover an expression cached right after one that was rejected partway through, and one cached after a scanner error during lookup. It should cover STEP forms, flat, chained and nested operations with built-ins, and an expression that hits the item limit and must fall back to the frames. Loading a second text and re-running should give the same results as a fresh run.